When I open my personal spelling word list in an editor tab, change it and save, the spell checker does not pick up my edits. Worse, the next time the checker adds a word and writes the list, it overwrites the file. That drops words I added by hand or with another program, and brings back words I removed. Saving in the tab should update the checker, and later writes should keep whatever words the file already holds.

Today PersonalList::save writes only m_words, the words held in memory. If m_changed is set, the file on disk is replaced with that set, whatever someone put there since it was loaded. Nothing tells SpellService when a document tab saves the file. EditingHub::documentSaved reacts to the abbreviations file but not to the personal list. So a tab edit is ignored until the next write of the list, and that write then erases it. I'll add SpellService::fileSaved. It compares the saved path with the list's path through QFileInfo, so differences in path spelling don't matter. On a match it reloads the list from the file and emits changed(), letting the underlining follow. EditingHub::documentSaved calls it with the cleaned path. The editor's text wins, so a word taken out in the tab stays out.

In save I'll first read the file into a temporary PersonalList. Its words come first, then any in-memory words it lacks. After a successful write, m_words becomes that merged list. Merging covers a program writing the file without any tab reload happening. It can't undo a removal made outside a tab, which is acceptable. The test should pin down several things: the reload after a tab save, both a removal and an addition taking effect, an outside write being kept, and the exact CRLF UTF-8 byte order.